Today the game loading can only probe an entry by having each probe open and read that entry's stored bytes itself, one entry at a time. We want it to read the stored data of many entries at once, then decode each entry and probe it from those bytes. The results and errors should stay the same as now.

Right now ResourceLocation::read_data does two jobs. It fetches stored_size bytes at data_offset, either through the open handle or through read_file_range on the archive path. Then it switches on compression: Stored passes through, Oodle and Oodle5 decode, OodleAfterHeader skips BLOCK_HEADER_SIZE first, and the unhandled kinds fail. Because the fetch and the decode are bound together, a caller that has already read the bytes in bulk has no way to decode them.

I'll split the decode half into a const member that takes the stored bytes by value. read_data then just forwards to it, so its behaviour stays the same. Taking the vector by value lets Stored move it straight into the ByteCursor without a copy. The new member can return every error read_data can except Io: Unsupported for kinds 1, 3 and unknown kinds, plus Decompression, which is also what a kind-4 entry shorter than its header gives.

The probes need matching overloads that take an already-read ByteCursor. These are probe_model, probe_geist_asset, probe_image and animation_probe, and each old form should delegate to its new one. A test should check that both paths give identical results, including the short kind-4 case.